When a zip archive holds the same name twice, unpacking it today does not say so plainly. This can be two entries both called zev.sqlite, or a/b next to a/./b. The second entry runs into the first on disk, and the user is told of a failed write instead of a fault in the archive. It is also unclear which copy wins. The import should refuse such an archive with a message that the entry appears twice, and the first entry should never be replaced. A folder named again is fine.

The unpack loop in unpackZipArchive already breaks each entry name into components. It checks them against linkOnTheWay and records every link in placedLinks as joined(std::string(), parts).substr(1), which is the path below base. Nothing records ordinary entries, though. A second file of the same normalized path reaches the extraction step, and there the disk refuses it in words about a failed write, not about the archive. Because the comparison is on the normalized components, a/./b and a/b already come out as the same path.

I will keep every placed path in a set, placedEntries, and compute the joined path once as a local named placed. placedLinks will reuse that local. A repeat is refused with "the archive holds the entry %1 twice", using shortened(name) as the message for a link that leads outside does. Folders need care: zip writers often list a directory again, or list it after the files inside it, and that is harmless. So I also keep placedFolders, and a repeat is allowed only when the new entry is a directory and the earlier one was too. A file followed by a folder of the same name is refused, and so is a folder followed by a file. The check has to sit before the link handling so that a link cannot take a file's name either. It should also come before extraction, so the first entry stays as it was written.

A test should build archives with a doubled zev.sqlite and with a/b beside a/./b. It should expect "twice" in the error and check that "second" never lands on disk. Alongside that, it should cover archives cut short at many lengths, each of which is either refused or unpacked whole, and an empty archive, which unpacks to nothing.